Naming is inconsistent across the codebase. Some free helper functions use lowerCamelCase, while public free functions such as RewriteNamedParams use PascalCase, and some class members are PascalCase. I want one convention everywhere: free functions, including file-local helpers, in PascalCase, and member functions in lowerCamelCase. Mixed styles make the code harder to read and review. Behaviour must not change.

In the named-parameter rewriter, the public entry point RewriteNamedParams is already PascalCase. Its three helpers in the anonymous namespace, isNameStart, isNameChar and skipQuotedOrComment, are lowerCamelCase. They decide what counts as a parameter name: it starts with a letter or underscore and continues with letters, digits, underscore or dollar. They also decide where a quoted run or comment ends. I only rename them to IsNameStart, IsNameChar and SkipQuotedOrComment, and update the calls inside IsNameChar and in the RewriteNamedParams loop. Their bodies and signatures stay as they are, so the scanning logic and the upper-casing of collected names do not move.

The same rule applies in the kana and input-method sources. There, free helpers become PascalCase, and members such as NameDictionary::Load, Parse and Find, and TTntNMDEdit::CancelComposition, become lowerCamelCase. The member renames touch headers and outside callers, so those call sites still need a look across the project. The anonymous-namespace helpers here are file-local, so only this file is affected. A rename could collide with an existing PascalCase name in the same scope, so I should check that the build still links cleanly. No new test is needed because behaviour is unchanged. Existing tests of RewriteNamedParams should still pass: placeholders become "?", names are collected upper-cased, and colons inside quotes or comments are left alone.